When a file copy fails part-way, the cleanup deletes whatever the target name points to, even when the target is not a regular file, such as a symlink to a device. Only a real partial copy should be removed. Device and FIFO targets, and links to them, must stay.

Today cmd_copy_file removes the target by name with std::remove whenever the copy fails, and it does not check what the target is. If the target is a symlink to /dev/full, every write fails and the link gets deleted. The same happens to a device node reached by its own name. None of these were created as a copy, so removing them destroys something the user already had. Before closing `to`, I check it with fstat on its descriptor and only remove the target when it is a regular file. Checking the open stream rather than lstat-ing the name tells me what the writes actually landed on. It also follows links, so a link to a device is left alone.

The test points a symlink named "full" at /dev/full and copies a 10000-byte file through it. Afterwards it expects lstat on the link to still succeed and /dev/full to still be a character device. The earlier test for a missing folder keeps working, because there `to` never opens.